The "Excel-Test" button in the main window does nothing when clicked. It should run a short spreadsheet export as a smoke test. The run opens a new workbook, writes the text "Test" into C3 and the number 2018 into C4, and renames the sheet to "Test". It then drops the connection and ends with an info message saying the export has finished. Each step should be logged in the window's memo, whatever the export-protocol setting is, so a user can see how far the run got. Repeated clicks while a run is going must not start a second run.

Today the constructor builds bexcel as a test button with its glyph and geometry, but nothing hangs off its OnClick. FormCreate only clears Memo1 and sets Typendef::prot_export. The uquarvel namespace holds just the anwendung pointer, so there is also no shared way to write a step line into the memo. The button needs a handler, and the memo needs a small logging helper. I put that helper, prot, in the uquarvel namespace and declare it in the header. It appends a line to anwendung->Memo1, calls QCoreApplication::processEvents, and then waits briefly with Tools::Delay, so the window repaints between steps. It logs unconditionally and does not look at prot_export.

The handler is bexcelClick, and it follows the sequence directly. After logging the header line, I point excel_2007_com::excelmemo at Memo1, so the spreadsheet layer's own connection lines land in the same memo. Then I call com_calc::init_calc, set_cell_text, set_cell_number and set_sheet_name on main_sheet, and disconnect_calc, logging a German line after each step. Last comes meldung::meldinfo. I don't inspect return values. If the connection is refused, the first cell or sheet call that fails should end the run with its own error, and duplicating checks here would only muddle that. I note this in a comment.

The awkward part is re-entrancy. prot pumps events and Delay waits, so a second click can arrive in the middle of a run. That second click would re-enter bexcelClick and share, then break, the single connection the spreadsheet layer holds. So I add a private excel_run_active_ flag: the handler returns at once if it is set, and a small RAII guard clears it on every exit. The guard matters because an error thrown from the com_calc calls would otherwise leave the button dead for good. The main program registers ExcelServer at startup, next to this work, so the automation class is available to connect to.

Tests should click the button the way a user does. They should pin the exact memo sequence: the header line, then the registry and CurVer lines, then the 2007 connection lines, including the discovery variant. After that come the five step lines and the final "Excel-Export beendet" information dialog. They should also cover a missing CurVer key ending the run early, and a second click during a run adding nothing.